The test that read-only commands leave the recent-files list alone only runs them on a design already in that list. A command that quietly adds an unlisted design could still pass. The test should cover a design that was never opened.

ShowingADesignLeavesTheRecentFilesAlone creates first.k2d and second.k2d with "new". It then runs show, show --json, profile, html, features and print --pdf against first.k2d. Afterwards it expects second.k2d to still be recent entry 1. Because first.k2d is already in the list, the test mostly catches a command that moves an existing entry to the top. A command that records a design only when it is missing, or appends it lower down, could change the list and still pass. The real risk is a design that has never been opened.

So I want a third design that never enters the list. Creating it with "new" would add it, so I copy first.k2d to shown.k2d on disk and point every command at that copy. I also rename the PDF output to out/shown.pdf to match. The check that second.k2d stays at entry 1 still applies. Any other checks in the test that shown.k2d never appears, or that the list length is unchanged, are what really pin this down, and those still need a look.